On PulseAudio, a microphone whose source is driven by a timer, such as module-sine-source, hands its audio over in large blocks (two seconds each), late by up to a whole block. Recordings from such a source need to be as long as the meeting, like the system track, and the microphone file must have no silent holes except where nothing was captured, both in a plain recording and when the server is restarted partway through. Nothing checks this today, and stream placement after a pause in delivery is probably what goes wrong.

The stream code places blocks against an origin taken from server timing. In on_readable it only stamps last_data_ and, if it is already holding, marks that data arrived and asks for timing. Once a hold resolves, origin_ is simply overwritten with the new estimate. For a source that pauses for up to two seconds between blocks, a block that arrives after such a pause is probably placed without looking at the timing again. When a new origin is taken, even a small difference in the estimate moves the whole time line. Either problem could leave silence in the middle of the tone or change the file's length.

The stream fix goes in the other file. When a block arrives after at least kQuiet without data and an origin already exists, on_readable sets holding_ again, so the block waits until timing says where it belongs. When the origin is re-estimated, it is kept unless the new estimate differs by more than kJump. A stream that only paused then keeps its time line, and one that really jumped, such as after a server restart, takes the new one. I prefer this to always trusting the latest estimate, because that is what lets a merely slow source drift. The restart test in another file now hums on both sources so that the absence is the only silence. Its stop moves to 2.7 s so that a start rounded down to the second would be caught. The lost-source test accepts that PipeWire reopens a silent source.

The new test in this file runs only on PulseAudio, because pipewire-pulse has no module-sine-source, so it skips there. It loops over two cases: a plain recording, and one where the server is stopped at 3 s and started again at 4 s. In each case it serves without a built-in microphone, clears the folder, loads module-sine-source as "sine" and makes it the default source. After a restart it has to load the module again and wait up to 6 s for the microphone to report recording. Each case resets server_ at the end so the next one starts clean.

The checks are these. There are two warnings with a restart and none without. Both mic.wav and system.wav are at least the elapsed time minus 0.05 s and at most the whole wall time including start-up plus 0.05 s. The 1000 Hz onset falls within the first 0.1 s. For the holes, I scan 0.1 s windows from the onset up to 2.1 s before the end, since the last block may not have been handed over yet. In the restart case I skip windows between gone_at minus 2.1 and back_at plus 2.1, because the server held a block it never delivered. Any window with an RMS below 1000 counts as a hole, and the total must be zero.

I also print the measured offsets of both files against wall time, so that drift on real systems shows up even when the bounds pass.